Pairing a zip's entries with a game's files currently writes match statuses into the shared catalogue. Callers then have to remember to reset them, either by asking the matcher to clear them or by clearing them by hand after building the view. This is fragile: if any caller forgets, stale statuses leak into later scans and views. A scan should never modify the catalogue. The zip contents view should still show a game's missing and ignored files with the right colours, and every pairing should start from a clean slate no matter what ran before it.

Today PairEntries copies each file's catalogue status into a flat fileStatus_ vector. It works on that copy and then writes it back into the DatFile entries. A bool clearFileStatuses decides whether Unmatched or the computed status is written back. ScanEntries passes true. OpenZipContents passes false because it needs the statuses to list missing and ignored files, and afterwards it loops over game.files setting status back to Unmatched. The tests also reset file statuses by hand between pairings. Correctness therefore depends on every caller doing its own cleanup, and the seed taken from file.status means a leftover value would quietly change the next pairing.

I'll make the matcher own the statuses. PairEntries clears fileStatus_ at entry and seeds every file as Unmatched. It no longer reads or writes file.status, and the bool goes away. A const accessor exposes fileStatus_ in file order. It is empty when the game isn't found, because the early return comes after the clear. I could keep the write-back and just always clear, but then the view would lose the statuses it needs. Handing the vector out avoids both problems. The status field on DatFile no longer needs filling in the catalogue reader, so I'll construct DatFile without it. Whether the field itself can go still needs a look at other users.

In OpenZipContents I'll walk game.files alongside the accessor by position. game.files is ordered, so the order matches how PairEntries pushed them. If the vector is shorter, for example an unknown game, I'll fall back to Unmatched. The game can become const and the reset loop disappears. The hideMissing check folds into the outer condition. Tests should pin down three things: a second pairing on the same game starts from Unmatched rather than the previous result, the statuses are correct after a partial entryCount, and an unknown game yields an empty status vector.